The file viewer has three small display faults. A text file that ends with a newline is reported in the status bar as having one more line than it really has. In the archive listing, long entries wrap onto several lines, so a row grows taller and the table is hard to scan. Opening an RTF document, or zooming it, replaces the document's own typeface with the plain-text viewer font, so the rich view loses its look. Line counts should match the file, archive rows should stay on one line, and rich documents should keep their own fonts, with zoom changing only the size.

Today the line count shown when a text file is displayed without hex dump is simply m_textView->blockCount(). A QTextDocument always has at least one block, and a trailing newline creates an extra, empty final block. So a four-line file that ends in "\n" reports five lines. The right count treats a final line break as the end of the last line rather than the start of a new one. I can check whether document()->lastBlock().text() is empty and subtract one in that case. I only subtract when blockCount() is greater than 1, so an empty document still reports 1 and not 0. A file that doesn't end in a newline keeps its full count. A file ending in two newlines drops only the last empty block, which is right because the blank line before it is real. lastBlock() needs QTextBlock, so that include has to come in.

The rich view font problem comes from setTextFont and from the three zoom paths (zoomIn, zoomOut, fitToWindow). Each of the three zoom paths builds a QFont from m_textView->font(), and all four push the same font they set on m_textView into m_richView. That overwrites the family the RTF asked for wherever the document falls back to the widget default, and it makes the two views share one face. I want setTextFont to touch only the plain-text view and the base size. I'll fold the three copies of the resize code into one private helper, setTextSize(int). It sets the point size on the text view's font, then separately takes m_richView->font(), changes only its point size, and sets it back. The helper also needs a declaration in the header. One alternative would be to keep copying the whole font and restore the family afterwards, but copying the rich view's own font and changing only its size is simpler and can't lose other attributes.

zoomIn and zoomOut currently compute the new size from m_textView->font().pointSize(). I'll pass textFontSize() into fontLarger and fontSmaller instead. I should confirm that textFontSize() really returns the current text view point size, so zoom steps stay the same as before. fitToWindow resets to m_baseFontSize through the same helper. setTextFont still updates m_baseFontSize clamped to 6..32, so that behaviour doesn't change.

For the archive table, QTableView wraps text by default. Calling setWordWrap(false) on m_zipView keeps each entry on one row and elides long paths instead of growing the row. The existing column widths are unaffected.

A test should open a text file whose content ends with "\n" and check that the status text reports the true number of lines, and also cover an empty file and a file with no trailing newline. It should open an RTF, zoom in, and confirm that the rich view's font family is unchanged while its point size follows the zoom. A screenshot run covering picture, text, hex, RTF and zip views is a good place to see all three fixes visually.